The test that types a database name with a forbidden character ("Cup 1/2") into the new-database dialog, then checks that the problem is explained and the dialog stays open, is fragile. Its deferred checks can use the dialog's window after the step that found it has already finished, so results can be random or crash. It should be reliable, and it should be shorter and easier to read.

Right now the outer `whenReady` callback finds the window for `forms::Default<NyDBase>()` and keeps it in a local `w`. It then queues a second callback that captures everything by reference, and that one queues a third callback which copies `w`. The second callback runs after the outer one has returned, so its reference to `w` points at a variable that no longer exists. The copy in the third callback is taken from that stale reference. I fix this by having the second callback capture `w` by value, so every later step holds a real pointer to the window. `told` and `stillOpen` are locals of the test body and the test waits for the callbacks, so capturing those by reference is fine.

The same loop that clicks a button by caption appears twice, once for "&OK" and once for "&Avbryt". I move it into a small `press` lambda in the test body, next to `told` and `stillOpen`, so it outlives the callbacks that use it. I also drop the `dialog` and `name` locals and look up the line edit from `w` each time. The test should still check the same things: the message box is accepted and its text is captured in `told`, and `stillOpen` records whether the dialog is still visible before "&Avbryt" is pressed.